The store's start-up build reaches straight into the restore layer: it includes that layer's header and calls its kernel sync routine on its own. As a result, the store cannot be built or tested without the restore layer and a kernel to talk to. The layer that talks to the kernel should decide whether to tell the kernel about file systems after the configuration is read. Callers that pass nothing should skip that step quietly.

Right now VetuRestoreInit::startInitPkgSidMap builds the package data, reads configuration, and stores the mount-point-to-fs-type map. After that it calls syncFsFileInfoToKernel() directly and logs "syncFsFileInfoToKernel error." on -1. That direct call is the only reason this file includes restore/pathid_sync.h. The header-level tangle (package record structs living in vetu_restore_init.h and being pulled back in by the serialization side) also runs the wrong way. Moving those structs into a separate pkg_records header, and having vetu_restore_init.h include it, straightens that out.

I'll give initMap and startInitPkgSidMap a const reference to a std::function<int()>, aliased in the class as FsInfoSync, defaulting to empty. initMap forwards it, and the sync step runs only when the function is non-empty and returns -1 logs the same error. I prefer a parameter to a setter or a stored member. It keeps the dependency visible at the call site, and since initMap fills the store once, there is no state to go stale. An empty default lets tests and other callers skip the kernel entirely. The main program's two restore jobs now pass syncFsFileInfoToKernel so they behave as before. The timing stays the same: the call still happens after the fs-type map is stored. A test should check that an empty callback is never invoked, that a supplied one runs exactly once after configuration is read, and that a -1 return is only logged, with readiness still set.